Rewriting a save file is meant to be all-or-nothing. In a save folder that other programs can also write into, it goes wrong. Whatever sits at the rewrite's fixed temporary name, whether a link, a folder or a pipe, is deleted and the write goes ahead. A link that leads nowhere is quietly replaced by a plain file. Only the file's mode is kept, not its owner. I want the rewrite to refuse, and to name the offending path, when something other than a regular file stands at the temporary name or when the save file is a link to nothing. When it refuses, the folder must be left untouched and the save must still load. A successful rewrite should keep the file's owner as well as its mode.

Today `SaveFolder::replaceWith` does the whole job inline. If the path is a link, it resolves it with `fs::canonical` and falls back to the link path when that fails. It reads the target's status, refuses a folder or a file with no write bit, and checks writability through `QFileInfo`. It then calls `fs::remove` on the fixed temporary `.<name>.vaultmend-tmp` and opens a fresh one with `QFile`. It copies the old permission bits, streams the pieces, fsyncs, closes, renames over the target and syncs the folder on a best-effort basis.

That sequence has gaps once the folder is shared. A dangling link makes `canonical` fail, so `target` stays as the link. `fs::status` then reports that nothing exists, and the final rename swaps the link for a regular file instead of refusing. At the temporary name, `fs::remove` clears an empty folder, a pipe or a link, and a later `QFile::open` opens by name. Anything that reappears at that name in between is opened and followed. Ownership is also never carried over, only `status.permissions()`.

I don't want to patch this in place. The work needs descriptor-level control on POSIX: open without following links, create exclusively, inspect what is already at the temporary name without following it, and copy owner and mode onto the new file. Doing that through `QFile` and `std::filesystem` path calls keeps the same name-based races. So I'm moving the whole replacement into its own unit with one entry point, `ReplaceFileAtomically(path, fileName, produce)`. `replaceWith` keeps only the test hook and delegates the rest. The hook's failure now returns a `FileError` directly, since the `fail` lambda has nothing left to serve. With the body gone, the helpers `TemporaryPath`, `SyncToDisk`, `SyncFolder`, `NoWriteBitSet` and `SystemReason` leave this file, and so do `<system_error>` and `<io.h>`. Apart from `<QtGlobal>`, the Qt headers and `ToQString`/`FromQString` remain only under `Q_OS_WIN`. The POSIX headers stay, probably because the reading code still needs them, which I should confirm. The `SaveFolder` header comment needs rewording to point at the new function and to say that owner and mode are kept and that a link to nothing is refused.

The edge cases the new unit must handle are these. A link at the temporary name pointing to an existing file outside the folder must be refused without touching that file. The same goes for a link there pointing to a path that doesn't exist yet, which must not be created. A folder or pipe at the temporary name is refused rather than removed. A stale regular file left by a killed run must still be reused, so the current recovery behaviour survives. A save file that links to a real file elsewhere must still be written at its real location, and the link must stay a link. A link to nothing is refused. On every refusal, nothing under the game folder may change. The refusal reason must say what is in the way, for example "a symbolic link is in the way at the name of its temporary file ...", and the error's path must be the temporary's path, not the save file's.

The tests should be table-driven, one row per arrangement. Each row lists the expected refusal text, the path it should name, and exactly what changed under the game folder, which is empty for refusals. Each row also checks that the save still loads afterwards. That only works if the folder snapshot helper records links as their targets without following them, and records pipes and other special files as a marker rather than trying to read them. So that helper changes with this work. The old mode-and-link test gets folded into the new cases. It would also be worth a case showing that reading a save file applies the same link rule, which still needs a look on the reading side.